The date summary map, groundwater elevation and related report pages still take their margin offsets, default font, heading texts and less-than factor from shared project state at the moment they are drawn. A page therefore depends on whatever that state holds when it is rendered, not on the run it belongs to. Reloading headings or changing settings between preparing and drawing a run can give a page the wrong headings or offsets. Each page should draw only from the settings captured with its own run, so that the same page always renders the same way.

At present every drawing helper in this file reaches into global state. The origin helpers, pageOrigin, mapOrigin and graphOrigin, call modgw() for MarginOffsetX and MarginOffsetY. The text helpers set the font from modgw().DefaultFont. heading(slot) reads headinglogo().HeadingLines. mapValue multiplies a "<" reading by qnum::LeadingNumber(modgw().LessThanFactor), which parses that text setting again for every "<" reading. The map page's bounds check uses GwGraph::MaxMaps, so the file also depends on the run-level graph record only for that one constant.

The trouble is timing. Whatever fills those globals when a page is drawn decides what the page shows, and that may not be the run the page was built from. In a related file, getheadingdata reloads the heading texts per run into the shared record so that pages are "drawn with the heading texts they had". That only holds if nothing touches the globals between loading and drawing. I want each page to carry its own settings instead.

The page records already travel with the draw calls: DateSumRunPage and GWElevRunPage are passed in. I'll give them a ctx of type PageContext that holds the headings, margin offsets, default font and a parsed LessThanFactor. Helpers that receive a page record read p.ctx at the top. Helpers that receive only a canvas or a run, namely drawDateSumMapGrid, drawGWElevBlock and drawGWElevGraphStart, take the context as an explicit parameter, and heading and the three origin helpers take it too. I could keep a single global and swap it per page, but that brings back the same ordering hazard in a different form. Passing the context keeps each helper's inputs visible, and it matches what the sibling page files are doing with drawFrame, drawEpisodeHeading and drawlogo.

For mapValue I'll pass the factor as a double rather than the whole context, because it is a pure numeric helper. This moves the parsing out of the loop. The context probably parses the setting once when it is built, and I need to confirm that it applies the same leading-number rule, so that a blank or non-numeric factor still comes out as 0 and not as some other default. Text starting with "<" keeps its number times the factor, and other text keeps the number it starts with. The map-index check keeps its shape, returning nothing for m below 1 or above the maximum, but it now uses DateSumRun::MaxMaps. I need to check that this constant has the same value as the GwGraph one, or the map page would silently drop or gain maps. Once this is done the modgw include can go from this file. The headings include stays, because the context's Headings is a HeadingLogo.

Elsewhere, every caller of the changed helpers has to pass the context, and whoever builds the page records has to fill ctx from the project at the point where the run is captured. The removal of getheadingdata and its GwGraph count bookkeeping from the shared helpers file belongs to the same move. While I'm in the file I'll also rewrap a long nameShift line and realign a comment, which changes no behaviour.

A test should build a page record whose context has margin offsets, a font, headings and a less-than factor that differ from the global project state. It should then check that the drawn origins, font commands and heading strings follow the context. It should also check that a "<" reading on the map scales by the context's factor, and that map index 0 and the index just past DateSumRun::MaxMaps produce no columns.